Several source and test files, this fixture helper among them, do not match the formatting the rest of the codebase follows. Some lines run past the column limit, and some brace-initialized lists are packed several entries to a line. The task is to bring these files into line with the project's formatter so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a pure formatting pass. In the fixture helpers, Form returns a Row brace-list with its six key/value pairs packed four to the first line and two to the second. Under the formatter's layout the list becomes one entry per line. The for loop in WriteRunFixture that inserts Form("Smith") into the table names from "T5CM2" through "t5cm7" has its initializer list wrapped mid-list. It should break after the colon so the whole list fits on one continuation line. The same style applies elsewhere: constructor initializer lists go on their own line with an empty body beneath, over-long expressions break at the assignment or the first argument, and long EXPECT_EQ and EXPECT_THROW argument lists are re-wrapped.

I'm not changing any tokens. The table names, their order, the default arguments to Form and every SQL string stay identical, so no test expectation moves. I'd rather run the formatter across the whole tree than hand-edit, because hand-edits would drift again. The check is that the build is unchanged and the existing tests pass as they are, with no new tests needed.